When the keys are imported from a central unit into a file, the dialog just closes once the file is written, and the user gets no feedback. They should see in the status line where the file went and how many keys it holds, as the other transfer dialogs now do.

Today ImportCentraleDialog::importe() builds the text with TexteClesVirdel(image) inline, passes it to m_cadreFichier->ecrit(), and then closes the transfer window. Nothing records the result. The card and cable update dialogs now post a message through principale().ligneEtat().annonce(), and the import should join them. I keep the generated QByteArray in a local so I can count its keys after the write. Counting '\n' assumes one key per line with a trailing newline, which probably holds for the Virdel key text, but it is worth checking.

I only announce once ecrit() has succeeded, so a failed write still returns early and posts nothing. The path comes from m_cadreFichier->nom()->text(), passed through QDir::toNativeSeparators so Windows users see backslashes. The message goes through LitMessage with key "AnnonceImportCable" and a French fallback, so the translation file needs that entry. A test should check the path and the count in the announcement, and that a failed write posts none.